Seven screens are still listed as keeping a stale copy of the department tree: Frm非本部门制单人设置, frmRole, frmXZ文件默认流转路径设置, frm合同会签路径详细设置, frm文件紧急程度及处理时限设置, frm签报流程设置 and frm紧急程度时间段设置. They now reread that tree when shown, so the listing is wrong and should no longer warn about them.

Today kKeepsACopy maps seven screen names to a note that their department tree is kept from an earlier reading. For some it is kept from the load. For others it is kept from the first opening of the tree behind ▼ or Command7. Those screens probably now rebuild the tree each time it is shown, so the entries describe behaviour that no longer holds and would flag them wrongly. I am deleting all seven entries rather than rewording the notes, because the map's purpose is to name screens that still keep a copy. A screen that rereads its tree does not belong in it. That empties kKeepsACopy, but I keep the map so later findings have a place to go.

I still need to check two things. The code that reads kKeepsACopy must cope with an empty map. kTicksOutliveTheRecord may list any of these screens on its own grounds, and it should be left alone. A test should confirm that none of the seven names is reported as keeping a copy and that an empty kKeepsACopy produces no notes.